A single `convert` from the command line reads all of the tables before it answers, as start-up does: the flags, the whole city list and the whole historic table. That makes one quick conversion cost as much as a full load. One place should only pay for the lines it needs. Unknown places and broken tables must still get the same messages and exit status as today.

ConvertOne calls LoadTables with ZoneColumns::Skip. That sets the clock (StartupDate and Now from the PC clock) and then runs World::LoadTables over everything. The only saving so far is skipping the zone columns. The place is known before the load, so I can ask a reading that loads only that place's lines through LoadTablesForPlaces in the engine and check what that costs next to BM_ReadTables. The short reading still needs the clock set first. So I pull the clock setup out of LoadTables into its own SetClock, call that, and fall back to the full LoadTables only when the short reading returns false.

I fall back instead of reporting errors from the short reading because that reading cannot vouch for an unknown place, and it may not see a fault in lines it never reads. The full reading owns those messages and the exit codes. Whether LoadTablesForPlaces declines on every such fault, including ones in unused lines, still needs a look. The tests should pin this down. An unknown place must still print "chronivo-cli: unknown place: Nowhere". A Historic.txt broken in a rule the place does not use must make convert stop with status 3 and print the same message as `check`. A place linked to another zone's entry must answer with that zone's transitions. A benchmark should measure the one-place path.